The dial-up service only knows where things live on Linux. Its default phone book is always built from XDG_CONFIG_HOME or ~/.config, and the launcher has no single place that decides which dial-up backend to install. On Windows that is wrong. The real Remote Access Service should be used unless SKYVANE_PHONEBOOK names a phone book, as under Wine, where rasapi32 only pretends. In that case, and on every other platform, our service should serve. The default phone book should be %APPDATA%\Skyvane\phonebook.pbk on Windows. Phone-book faults should reach a caller-supplied reporter.

Today DialupServiceOptions::FromEnvironment takes SKYVANE_PHONEBOOK if it is set. Otherwise it builds a path itself: XdgBaseFolder("XDG_CONFIG_HOME", BelowHome(HOME, ".config")) plus "/skyvane/phonebook.pbk". The state folder already comes from dialup::DefaultStateDirectory(), so the platform-specific choice of folders already lives somewhere else for state, but not for the phone book. That is why the Windows build gets an XDG-style path nobody expects. The fix is to move the phone-book default next to the state default. I'll call dialup::DefaultPhoneBookPath() from the LocalFiles header and drop the direct xdg include. I'll still need to check that LocalFiles provides both defaults and handles the Windows case (%APPDATA%\Skyvane\phonebook.pbk) as well as the XDG one. The header comment should say the same.

The second need is the launcher's choice of backend. Rather than have each caller repeat the rule, I'm adding OpenDialupFromEnvironment, which takes an optional fault reporter. On _WIN32 it returns null when SKYVANE_PHONEBOOK is empty. Null means nothing gets installed and rasapi32 answers. In every other case it builds the options from the environment, puts the reporter into reportPhoneBookFaults, and returns a DialupService. An unset reporter goes to standard error, as the header will say; I should confirm the service really falls back that way when the function is empty. I considered keying the Windows decision on detecting Wine. That would not let a real Windows user test against a scripted phone book, though. An explicit variable is clearer, and under Wine the variable is the thing that names the book anyway.

While I'm in the file, GetEntryDialParams and Dial repeat the same preamble. Each checks that the record and the output pointer are non-null, checks the dwSize, loads the phone book, and looks up szEntryName. I'll split that into two pieces. One is a file-local CheckDialRecord that returns ERROR_INVALID_PARAMETER or ERROR_INVALID_SIZE. The other is a member FindEntry that loads the book into the caller's PhoneBook and returns ERROR_CANNOT_FIND_PHONEBOOK_ENTRY when the name is absent. FindEntry has to be a member because it calls LoadPhoneBook, which tells faults. The entry pointer must point into the caller's book, so the book stays owned by the caller, and the header needs a forward declaration of PhoneBookEntry.

Order of checks is the edge case to keep. Dial validates the record and handle first. Next it rejects a non-null notifier whose type is neither RASNOTIFIER_HWND nor RASDIALFUNC_NOTIFIER. Only after that does it touch the phone book, so a bad notifier still never loads the book or reports its faults. GetEntryDialParams keeps its order too: pointer and size checks first, and FindEntry runs only when those pass. A null lpfPassword still yields ERROR_INVALID_PARAMETER before any dwSize read, because CheckDialRecord tests both pointers before dereferencing.

The tests need to run on Windows as well. Record sizes differ there, so expectations should use sizeof(RASENTRYNAMEA) and friends rather than the 32-bit numbers 264 and 1052. The test fixture moves to the shared TempDir helper. Child-process helpers need Windows counterparts, which is why the test pulls in windows.h and aclapi.h on Windows and keeps the POSIX headers elsewhere.

Tests should pin down several things. GetEntryDialParams and Dial must return the same codes as before for a null record, a null output pointer, a wrong dwSize, and an unknown entry name. An unknown notifier type must be rejected without the phone book being read. FromEnvironment must prefer SKYVANE_PHONEBOOK and otherwise fall back to the platform default. OpenDialupFromEnvironment must wire its reporter into the service. On Windows it must return null without the variable and a service with it.